Today an import can put a record into the document whose times, values or ZPA are not finite numbers. That covers infinities, nan, and numbers beyond the float range. These records then break plotting, scaling and later arithmetic, and nothing tells the user why. Every record an import reads should be checked before it joins the document's chain. A record holding any such number should be refused with an error that names its curve and says it was not added. Records whose values are at the edge of the float range must still be accepted.

Each import ends by handing its record to appendToChain, which links it after the last record reachable from doc.pFirstRecord. Today that step takes whatever it is given. A reader that lets an infinite time, a nan ordinate or an infinite ZPA through therefore leaves the bad record in the document. Some readers are being tightened on their own: the binary record reader treats a stored non-finite value as damage, and the raw and single-column time-history readers refuse a step whose times pass 3.4E+38. Every reader still passes through this one join, though, so it is the place to guarantee the rule for all of them without relying on each parser.

I plan to have appendToChain return whether the record joined. If any time, value or ZPA is not finite, it prints "ERROR: <curve name>: the record read holds times or values that are infinite, undefined (nan) or greater than 3.4E+38 in magnitude; it was not added." and deletes the record. Callers must then drop their pointer to it. I still need to check every caller so none uses the record after a refusal.

For the ZPA there is an edge case: -FLT_MAX stands for unset, and it has to pass. The binary reader maps a stored minus infinity to that sentinel before the record reaches the chain.

The test should build an accelerogram whose last point or ZPA is set per case. The cases are an infinite time, a nan value and an infinite ZPA, plus a boundary record holding FLT_MAX and -FLT_MAX. For each case it should pin the return value, whether the chain's last record is the new one or the previous one, and the exact console text, which is empty when the record joins.